When a team of the current championship is re-registered, nothing records it in the database, so invoices cannot charge for re-registrations. The withdrawal/re-registration job needs a data-module call that counts each re-registration against the team, so it is billed correctly.

The data module already has DynSQL, which runs a statement on the open connection, but it has nothing for re-registrations. The header comment says invoices charge by EMANNSCH.Ummeldung, so each re-registration has to raise that count by one. I take the team key from VereinNr, Disziplin, Klasse (stored as MKlasse) and MannschNr, limited to the current championship through iIdent. The host's callers also pass a Zusatz argument. I keep it in the signature, unnamed and unused, so those callers still fit. I use a single UPDATE with COALESCE(Ummeldung, 0) + 1 and not a read-modify-write through a client dataset. It is one round trip, and a NULL count becomes 1 rather than staying NULL. The string values are quoted with Ado::QuotedStr, and iIdent is written in as a number.

If no row matches, the update changes nothing, which seems acceptable. A test should call it twice for one team and expect the count to go from NULL to 2. It should also confirm that a team of another Ident, or a different MannschNr, keeps its value.